Table detection on PDF pages produces false tables, and it drops some tables that are real. A numbered or lettered list inside a box comes out as a two-column table. A figure drawn on a ruled grid with diagonal lines across it is taken as a table. A table whose columns are ruled but whose rows are not can lose cells. Sideways text gets pulled into the wrong cells. These wrong tables break Word export for ordinary documents. Lists, figures and form headings should stay as text. Tables with open corners or column-only rules should keep their full grid.

At present a block of aligned text lines counts as a table if `bodyReadsAsTable` finds it is not prose and at least 0.4 of its cells are filled. A boxed list with labels like "a)", "b)" in a narrow left column passes both tests. The label column holds short entries, so `readsAsProse` says no, and most places are filled. I want a separate check for this case. If every non-empty entry in the first column is a list label and there are at least two labels, the block is a list. A label is a single bullet-like glyph, or up to five characters of letters or digits ending in ")" or ".", with an optional "(" in front. I get the text of each word through a small `wordText` helper. Dashes and "*" count as bullets too. That is a little loose, but a first column holding nothing but dashes is rarely data.

Figures are the second problem. The ruled-grid pass only rejects a grid when its cells are mostly empty. A grid with a letter in each cell and two diagonals across it passes that test. The text-only paths never look at drawings at all. I want one `PageWork::drawingInside` check that looks for three kinds of drawing inside the box. The first is pictures fully inside it. The second is two or more slanted line segments. The third, only for tables read from text, is a vertical rule crossing the rows, since a table built from text alignment that has a rule through its body is really something else.

Ruled tables need care with pictures. A cell can hold an icon, and shading is often drawn as an image. So for a ruled table a picture only counts if it touches two or more cells and does not run from border to border in either direction. At least two such pictures are needed before the grid is rejected. For tables from text, any picture inside the box is enough. I call the check on every text path: the single-band read, before and after `continueDown`, the stacked-band loop, and the head-plus-continuation path. For the continuation checks I pass false for vertical rules over the header area, because rules there can be legitimate.

Two smaller gaps also need fixing. First, when the rules leave a corner of the grid open, no cell covers that place, and words there are lost. `fillHoles` should add a single-cell entry for each uncovered place that is at least 6 units each way. Thinner places are the gap between the lines of a double rule. The new cell borrows the border colour of the first existing cell. Second, sideways text: `settleWords` moves words by their box middles, which means nothing for rotated text. So rotated texts stay where they are and are not pulled into cells. I move the rotation test from `makeLines` into a shared `turned` helper, and rename the local counter to avoid clashing with it. `makeLines` should also skip marks that are less than 0.5 wide.

A last false positive is a few aligned lines between two rules with no header, as in a form's heading. I reject a single band with no header and fewer than four body rows.

Tests should cover both sides. A list in a box and a labelled grid crossed by diagonals must give no table. Columns ruled from top to bottom, with horizontal rules only above and under the header and at the bottom, must still give the full grid. The test helper should be able to run several pages, so I split the page runner from the table description.